When the machine check finds a PCI parallel card that no driver has taken, and the parport_pc driver is loaded but has made no port of its own (as Debian loads it at boot), the suggested command is a plain "sudo modprobe parport_pc io=… irq=none". It does nothing, because modprobe leaves a loaded module alone, parameters and all. The suggested command should actually give the card to the driver in this case, and it should stay unchanged when the driver is not loaded.

Today `driverCommand` collects the ports the driver already drives, meaning those with a nonzero base that are not USB parallel adapters. If there are none, it returns a bare modprobe with `io=` and `irq=none`. If there are some, it unloads lp, ppdev and parport_pc and reloads with every base. That first branch assumes "no driven ports" means "module not loaded", and that is false when parport_pc sits loaded without finding any port. The port list can't tell those two states apart, so the caller has to supply the missing fact. In `report` I'll check once, before the card loop, whether `root_ + "/sys/module/parport_pc"` exists. I'll use the `std::error_code` overload of `std::filesystem::exists` so an unreadable path counts as not loaded instead of throwing. Going through `root_` keeps it testable against a fake tree.

The result goes in as a new `bool driverLoaded` parameter. When the driver is loaded, the empty-port branch gets "sudo modprobe -r parport_pc && " in front. Only parport_pc is removed there, not lp and ppdev as in the other branch, since with no ports they probably hold nothing. The header comment and the declaration change with the signature, and every caller has to pass the flag. The tests should pin down both outcomes of the empty case and keep the existing reload-with-every-base string unchanged when ports exist.